Some classes have a database installed by an older release. That database still carries the old rhyme word lists in the key stage 1 and key stage 2 word tables. When the new release is installed over it, those tables have to end up matching the release exactly: the same rows in the same order, with none of the old rhyme words left behind. Otherwise children keep seeing words that were meant to be retired.

The content upgrade, ContentUpgrade::run(ours, release), copies release content into a class's database. The existing tests already check that content comes across and that a release missing a table changes nothing at all. Nothing pins down what happens to word rows that exist only in the older class file. If the upgrade merged rows or inserted only the missing ones, old words like an older "Tog" or "Nun" could survive alongside the new list. The clear rule is replacement: after upgrading, Words_Keystage1 and Words_Keystage2 must equal the release's tables. I still need to check that ContentUpgrade clears these tables before copying into them. If it doesn't, that has to change too.

For the test, I build the class database with TestSupport::makeDatabase and seed it with extra rows under made-up ids: ('Tog', 1, 'og') and ('Nun', 5, 'un') in key stage 1, and ('Lame', 6, 'ame') in key stage 2. Then I make a plain release database and run the upgrade. Each table is read as word || id || "end" ordered by rowid, so order and ids both count, not just the words. The test compares the class result against the release read the same way. It also checks that none of the three seeded strings remains, so the assertion names the leftover word if one survives.